Evaluating the projected objective over a frequency grid for a process with few points is slower than it should be. Each grid point's sums are built by running vectors across the points, padded with weightless points to a multiple of eight. Every lane then has to be added up at the end, and every point's sine and cosine is written back to memory before the next grid point. I want the same sums (s, c, ss, sc, cc where weighted, ys, yc) for every grid point, at every vector width the processor supports, computed with less of this per-point overhead and no loss of accuracy.

Today packedSumsOf puts neighbouring points in the vector lanes. For one grid point it loads each point's sine and cosine, adds into seven accumulators, and turns the values on by one grid step. It then stores them back, so the next grid point finds them turned. After the loop each of the seven sums is reduced across the lanes. packedOnGrids calls this once per grid point, in blocks of 32, and re-anchors with sinesAndCosines every kRotationsPerAnchor points. The cost that cannot be spread is a horizontal reduction of seven vectors and a full store of two arrays per grid point. On top of that comes the padding to eight, which wastes work for small n. Each accumulator is also one long dependency chain.

I want to turn the layout around and put neighbouring grid points in the lanes. For each point I broadcast its anchor sine and cosine at the block's first frequency. I rotate them by precomputed turns through 0 up to lanes − 1 grid steps, which gives that point's values at all the block's frequencies at once. Nothing is stored per grid point, and the lanes of a sum are already the per-grid-point results, so no reduction across the vector is needed. To shorten the dependency chains I sum the points alternately into even and odd accumulators and add the two sets at the end. After the block I turn the anchors by a block's width of steps, using precomputed block turns. I do that vectorised over full chunks, with a scalar tail. Padding goes away because the loops run over n directly, and the odd point out goes into the even set.

The block width is now the kernel's lane count, so the dispatcher has to report it. Kernels gains a lanes field, and gridLanes() exposes it. The header needs a GridBlockSums result shaped seven by eight, so the widest kernel fits. The three width variants differ only in vector type and target attribute, so a small macro stamps them out rather than three hand-copied wrappers. On the caller side, packedOnGrids has to build stepSine and stepCosine point after point, lanes to a point, and also blockSine and blockCosine. It walks each grid in steps of lanes and re-anchors when first % kRotationsPerAnchor == 0. That relies on kRotationsPerAnchor being a whole number of blocks for 2, 4 and 8 lanes, which I should check. When a grid's count is not a multiple of lanes, the last block computes extra lanes, and the caller must use only the ones it needs.

I also want to pull the lambda inside sinesAndCosinesOf out into a reusable sinesAndCosinesAt. The range test becomes a bitwise absolute value and a vector compare against kReducedLimit, ORed across the lanes, instead of a short-circuited per-lane fabs. One subtlety needs a look. The old test sent an x that compares false with everything (a NaN) to ::sincos, because fabs(x) < limit is false. The new test magnitude >= limit is also false for it, so such a lane now goes through sineCosineOf. I need to confirm that is acceptable or add a guard.

On accuracy, each lane's value now comes from one rotation of the anchor rather than from j chained steps. The anchors accumulate error once per block instead of once per step, and they are still reset from sinesAndCosines at each anchor point. Unweighted kernels leave cc at zero, so the caller must keep treating it as unused there.

A test should compare every sum for every grid point against directly computed sin and cos sums. It should run at each width the machine allows via useVectorLanes, weighted and unweighted. It needs n smaller than the lane count, odd n, n not a multiple of the lanes, a grid count not a multiple of the lanes, and grids long enough to cross several re-anchorings. The results should agree closely with the previous grid values.